The fork tests that run while other threads allocate skip themselves in AddressSanitizer builds. Those builds therefore never check that a forked child can trace, report and use the store. These tests should run in every build, including the sanitizer one.

The shared test header defines kForkWhileAllocatingMayHang, which is true when __SANITIZE_ADDRESS__ is set. Its comment says the compiler's ASan allocator takes none of its locks around fork, so a child could wait forever on a lock copied in the held state. Two tests check it and call GTEST_SKIP under ASan: Fork.ChildTracesAndReportsWhileOtherThreadsAreInside and StoreFaults.ChildrenForkedWhileThreadsWorkOnNamesUseTheStore. So the sanitizer build, the one most likely to catch memory errors in the forked child, never exercises these paths. I still need to confirm that the hang no longer reproduces with the toolchain in use before I drop the guard.

I will delete the constant and its comment outright rather than set it to false. A flag that is always false would suggest a hazard that the tests no longer account for. Both skip checks go with it, and I need to search the project for any other users so nothing fails to compile. The tests themselves then pin down the behaviour: under ASan each forked child has to finish and report rather than hang or skip. If the hang comes back, it should show up as a timeout failure and not as a silent pass. I still need to check how the harness bounds a child that never exits.